The HTML-to-RTF conversion reads run text as bytes in the system's ANSI code page, and it needs that code page and a lead-byte predicate. The parser is moving to UTF-8 text. RTF output should show the same characters on any system, and link positions should match what the rich edit control counts. The fuzz target should keep checking that link ranges stay within bounds.

Today HtmlToRtf writes every byte at or above 0x80 as a hex escape under the ansicpg given by the caller. It counts positions per byte, with a trailByte flag so that a double-byte character counts once. With UTF-8 run texts that mapping is wrong. I want to decode each character and write everything outside ASCII as a \u escape. The header then stays ASCII with \uc1, and the code page it names no longer matters. Positions have to follow the control's UTF-16 units. A character beyond U+FFFF becomes a surrogate pair of escapes and counts two. Each escape is a signed 16-bit number followed by '?'. A byte that is not valid UTF-8 probably decodes to one replacement character.

The fuzz harness calls HtmlToRtf with a code page and a lead-byte lambda, so it has to move to the one-argument form. Its check that Last stays within the total run bytes still holds. A UTF-16 unit count never exceeds the UTF-8 bytes it comes from, and four bytes give two units. I'll note that in a comment there. Tests should pin down a CJK character counting one position, an emoji counting two, and an invalid byte counting one.